The throughput benchmark reports values per second of wall time only. That figure mixes the host's own work with the simulator's and the manual clock's hand-over, so it cannot tell whether the host-side supervision, scanning and merging got faster or slower. I want each line to also give the rate per second of the main thread's CPU, and the header comment to say what each rate counts.

Report takes the label, the count of values, the wall time and the main thread's CPU time. It prints all of these but derives only one rate, Cells over Wall, and it guards Wall being zero by printing 0. The main CPU time is already measured and passed in, so adding a second rate is cheap. Cells over Cpu is the figure that isolates the host's side: supervision steps, scanning and merging. Work the simulator does elsewhere probably does not land on the main thread's CPU clock, while the wall figure includes it. I keep the wall rate because it still shows how fast the whole setup runs end to end.

The extra column makes the line longer, so I widen the label to 36 characters and tighten the other widths so the columns still line up. Cpu can be zero on a very short run, so the new rate needs the same zero guard and prints 0 in that case. The header comment on throughput has to say which costs each rate includes. This is output formatting only, so there is nothing worth a test beyond checking the lines by eye.